The multi-threaded move pass still walks every cell one by one after the nodes have moved, even cells where no node crosses a border. That serial walk limits how much a large network gains from extra threads. The pass should do less serial work, and results must stay bit-for-bit the same for any number of threads. The run command should also accept `--threads`. The existing thread tests cover only small cases, so a busy network with crossings, links, signals, fusion and collisions is needed to prove the results still match.

Today, when a worker pool exists, movePass moves every node in parallel and stores the result in refileDue. It then runs the ordinary serial walk over all cells, calling rehome with movedAhead so that each node's flag is exchanged instead of the node moving again. That walk visits every cell every iteration. I want each part of work to handle its own cells: moveNodes moves the nodes, records in refileTo which neighbour (0..8, with 4 meaning stay) each node goes to, and reports whether any node leaves. After that, handOnLeavers runs only on the cells that had leavers, part by part in index order. Parts are probably contiguous ranges of cells_, so this is the same order the serial walk uses. Cells created while handing on hold only nodes that have already moved, so they do not need a visit.

The subtle points are ordering and the touched flag. rehome marks a cell touched if it still has nodes at the end. A cell with no leavers never reaches the second half, so moveNodes has to set touched itself. handOnLeavers resets refileTo to 4 as it reads it, so a node handed to a later cell stays there, just as in rehome. I also pull the neighbour lookup and cell creation into handOn so both paths share it.

The test has to catch any difference in order. I build an 80 by 80 jittered grid of every kind, packed at 18 units so nodes interact. I use a fixed LCG so the scene does not depend on library random distributions. It includes chains of links and scattered signals. After 40 iterations per thread setting I compare exactState strings. I use EXPECT_TRUE on equality so a failure does not print two huge dumps.